The download code, along with the launcher start-up, the self-update step, the partial-download record and the client download tests, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Continuation indents and trailing-comment alignment drift from what the formatter produces. This makes every later change noisy, because running the formatter rewrites unrelated lines. These files should be brought back to the formatter's output so that future diffs show only real edits. Behaviour must not change.

What I'm looking at is layout drift, not a fault in logic. In the download source, a few statements were hand-wrapped at a narrower width than the project uses. These include the body of `note_in_log`, the signatures of `download_verified_file` and `download_update`, the `continues` condition, and the `Setback` ternary in the retry loop. Others go the opposite way. The early return for `Use::Busy` sits on one line that runs past the limit. The `if (auto saved = download_verified_file(...); !saved)` line in `download_update` also overflows. Nothing here is wrong at run time, but a formatter pass over the file would touch all of these lines at once.

The cause is probably that these edits were written by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files and accept what it produces. Re-wrapping by eye would likely reintroduce the same inconsistency. I also won't bundle any logic or naming clean-up into this change. A formatting-only change is easy to review precisely because nothing else in it moves.

The formatter's choices have a few visible consequences, and I'll accept them rather than fight them. The trailing comments on `GiveUp`, `Retry` and `StartOver` in `Setback::Next` lose their extra padding and align two spaces past the longest enumerator. The `Setback` ternary breaks before `?` and `:` instead of inside the brace initializer. The string concatenations passed to `note_in_log` get continuation indents aligned to the argument rather than to the call. The `Use::Busy` early return is split so that the `return` goes onto its own line. That split sits next to the single-line `Use::Declined` and `Use::Refused` returns, which fit and so stay as they are. It looks a little uneven, but it is what the limit dictates.

The same pass has to cover the other files that drifted, or the problem just moves. The `run_application` call in `main` has its designated-initializer lambda reindented under the argument column, and a long comment inside it gets split in two. In the self-update `finish`, the log lambda's body is joined onto one line and the final `log("INFO", ...)` call is wrapped. In the partial-download code, the `read_partial_record` signature is joined, and the `record_ = PartialRecord{...}` assignment and the `replace_file` call are re-wrapped. The test file gets the most churn. That is mainly the hand-laid string concatenation in `local_manifest`, which the formatter breaks around most `+`. The result is uglier but stable, and I'd rather have it stable than pretty and reformatted on every pass.

I'll take extra care with the edge cases that could change meaning. Inside string literals, only the breaks between literals and `+` may move. The literal text, including the escaped quotes and `\n` pieces in `local_manifest`, must stay byte-for-byte the same. Otherwise the expected manifest text would change and the tests would fail for the wrong reason. The multi-line comment in `main` only splits across two `//` lines, and its wording stays intact. The `if (auto saved = ...; !saved)` init-statement keeps its semantics when wrapped.

No new test is needed, since behaviour is identical. The check is that everything still compiles and the existing download, partial-download and self-update tests still pass unchanged. I'll also run the formatter a second time to confirm it is a no-op on these files. If the project has a format check in its build or CI, that check should now pass. Whether such a check exists still needs a look.